The Language menu, the help page and the legend fitting all hard-code exactly two languages, English and German. Each has its own menu action, its own click handler and its own help text field, and an English/German boolean decides which one is checked or shown. Adding a third language would mean touching every one of those places. The menu items, help texts and legend width checks should instead follow the single list of languages, so a new language shows up everywhere without per-language code. The tests should stop depending on the per-language members.

Today `BuildMenus` creates `mEnglish` and `mDeutsch` by hand and wires them to `mEnglishClick` and `mDeutschClick`. `ApplyLanguage` computes `english` and flips the checks and the `Help_US`/`Help_DE` visibility from it. `FitLegend` loops over a fixed `{English, German}` pair. The workflow test for the legend also iterates over the two member-function pointers and reads `BlocksFormat`/`WordsFormat`. I want the form to walk `Languages()` instead. For each entry it builds a checkable action named after `entry.MenuItem` and a help memo, keeps them in `LanguageItems` and `HelpMemos` in list order, and routes every item through one `LanguageClick(TLanguage)`.

The two-branch check in `ApplyLanguage` treated every non-English value as German. With a list, a language number that matches no entry can come from an edited settings store. In that case I leave the marks and the help as they are, guarded by `FindLanguage`. I keep the object names "mEnglish", "mDeutsch", "Help_US" and "Help_DE" so the UI stays addressable by name. That matters because the named members go away, and the tests must now look controls up with `Control<QAction>("mDeutsch")` or `Control<QPlainTextEdit>("Help_US")` rather than `form->mDeutsch`.

In the legend test I iterate `Languages()` and trigger each language's menu item rather than calling handlers directly. That exercises the real menu wiring. I compute the expected text from `LoadStr(language.Language, 23 or 26)` so it does not rely on the form's current format fields. The test should still pin down two things: a seven-digit count fits inside `Item1` and `Item3`, and those labels stay inside `GroupBox1` for every language. Other tests that triggered or checked `mDeutsch` get the same lookup change, and the restart test should confirm the German item is still checked after reload.